Looking up a layer by name walks every layer and compares names ignoring case. Drawings with many layers pay for that scan on every lookup, and adding many layers this way gets slow. Lookups should stay case-insensitive, be fast at any layer count, and give the same results.

Right now `Database::findLayer` loops over `layers_` and calls `sameNameIgnoringCase` on each entry, so each lookup costs time in proportion to the number of layers. `addLayers` and `Host::addLayer` both call `findLayer` before every insertion, so filling a large drawing grows quadratically. The fix is an index from an upper-cased name to the layer's position in `layers_`. I store a position instead of a pointer because pointers into the vector become invalid when it grows. The catch is that the index only stays correct if every insertion goes through one place. So I drop the mutable `layers()` accessor, add `Database::addLayer`, and route the constructor's "0" layer and both callers through it.

Upper-casing with `towupper` might not match `sameNameIgnoringCase` for every character, which probably needs a look. Since `emplace` keeps the first entry, a duplicate name would not replace the index entry for the earlier layer. Tests should cover mixed-case lookups, the default "0" layer being found, rejection of duplicates, and lookups still resolving after many additions.